TakeItem takes the player as a pointer and checks it for null, yet every caller passes the front of the player list, which is always there. The signature should say the player is required. That way callers cannot pass null, and the function does not need a check for a case that never happens.

TakeItem(cItem*, cPlayer*) returns 0 early when the item or the player is null, when the graphic is 0, when nTakeMode is 2, or when the item is inactive. Otherwise it shows the item message if bItemWindow is set, plays the item's sound and returns RunItemCommands. Both callers I know of, PickUpItems and TakeBlockItem, pass &Player.front(). That address can never be null, so the player check is dead. It also suggests a null player is a state callers must handle. I change the parameter to cPlayer& and drop only the player test. The item test stays, since cItem* is still a pointer.

The other choice is to keep the pointer and assert it is non-null, but a reference states the contract at the type level for free. The declaration, probably in a header, has to change to match. Both call sites change to pass Player.front() directly. I still need to search the project for any other TakeItem callers. For tests, I want to pin down that the early-return cases still yield 0, and that an active item with a graphic still returns the player's command result and shows the window only when bItemWindow is set.